The unchanged-build check only knows the archive and key file of a single output. When a pack writes a volume set, the extra volumes, their key files and the manifest are never recorded. A later run could skip a set whose other files were changed or deleted. The build record needs to cover all of them, so that a skip happens only when every output is still as this tool wrote it.

Today BuildRecords::Record holds the inputs digest, the archive's RecordedStatus and an optional key file, and it encodes to exactly Record::Size bytes. UnchangedBuild compares it against a single ArchiveWriter. That works for one archive. For a volume set it records only the first volume, so a missing or altered later volume or manifest would go unnoticed. I'm adding a vector of statuses for the set's further files. Its order is the manifest first, then each further volume's archive and, when the set has key files, that volume's key file. Matches can then walk the same paths through the VolumeSetWriter.

Encoding stays unchanged when the vector is empty, so records for plain archives keep their old bytes. I'm not bumping the format for this. A set's record appends a 32-bit count and then the statuses. Decode must reject a zero count, a payload of any length other than the one its count implies, and a payload too short to hold the count. The round-trip test should cover exactly those resized payloads. The inputs digest also hashes the volume size, but only when one is given, so that an archive's digest stays the same.